The dividing point where ParallelMarks places its arrowheads is off by one float step in some cases. For example, a third of a 200-long segment comes out slightly wrong. The point should be computed as the offset times A divided by (A + B), in single precision, so that mark positions match exactly. The test should check the heads' coordinates, not only the segment count.

Today ParallelMarks first computes ratio = divide(A, A + B) and then sets BX1 = AX + CX * ratio, and BY1 the same way with CY. In single precision this rounds twice: once for the ratio and again for the product. When A/(A+B) is a third, 1/3 cannot be stored exactly, and 200 times the rounded third lands one step away from 200*1/3 rounded once. The fix is to multiply first and divide second, using divide(CX * A, A + B). Keeping the shared ratio would keep the double rounding, so it has to go. The products CX*A and CY*A are exact for small integer coordinates, which leaves only the one rounding in the division.

The existing test checks the drawn segments only through expectSegments with a last argument of 5, so it cannot see a one-step error. I'll keep the drawn ops and compare the first op's x2 and y2 exactly, as floats, against AX plus CX times A over (A+B) plus 16 times the unit direction. The 16 is probably where the head's tip sits beyond the dividing point. Doing the expected arithmetic in float in the same order is what pins the rounding down.